A new --view command is being added. It shows a device's screen in a window and, like --connect, accepts --port. The command-line parser still says "--port goes with --connect only" in its usage error. The --port help text still mentions --connect alone. Both messages should name every verb that actually takes --port, so users aren't misled.

Also, when --view is asked for without a display, the caller needs to know whether a -platform was named so the window can still open on that platform.

Today readVerbOptions rejects --port for any verb whose VerbSpelling lacks takesPortOption. The message it gives hard-codes "--connect", and so does the help text built for the port option in parseArguments. With --view also taking a port, both are wrong. I could just edit both strings to say "--connect and --view", but the VerbSpellings table already records takesPortOption per verb. I'd rather build the list from that table in one helper, portVerbs, so the wording can't drift again. It prefixes each name with "--" via fromSpelling. With fewer than two names it returns that name alone, or an empty string. Otherwise it joins with ", " and puts " and " before the last name. The help text and the usage error then both use it through arg().

Separately, readVerb sets parsed.platformNamed from whether PlatformName is set when the outcome is Run. The caller needs this to hand --view off to a window on the named platform, as the "--view on a platform" test row expects. Tests should pin the usage text for --port with a verb that doesn't take it. They should also pin that "--view --connect" is a usage error, and that platformNamed is true when -platform is given alongside --view.